Timer lists only take whole seconds. A connect to a logic server that needs a few hundred milliseconds cannot get its own time-out. Today such a connect blocks the loop thread and stalls every player. A caller should be able to ask for a timer list of any number of milliseconds, so an asynchronous connect can be timed out precisely.

Today a CTimerList holds one `int timeout` in seconds. AttachTimer sets the expiry as that value times 1,000,000 microseconds, and GetTimerList finds or creates a list by comparing `timeout`. The helper connect is moving off the loop thread: it starts the handshake and waits for writability. It needs a time-out of TGlobal::_timerConnect milliseconds, which is probably below one second, and a whole-second list would round it to 0 (never expires) or to a full second. I am adding `span_us`, the time-out in microseconds, and making expiry and lookup use it. I keep `timeout` as whole seconds (0 for sub-second lists) because other code probably still reads it, which I need to check.

GetTimerListMs shares lists with GetTimerList. An exact multiple of 1000 ms goes to the seconds list, and anything else matches on `span_us`, so 500 ms and 1500 ms never alias. Callers should pass more than 0 ms. A test should show that a stalled server's forwards no longer make any loop turn reach the connect time-out.